After a needle drop, or when a hand turns the record suddenly, the timecode decoder goes on reporting its old position as valid while the carrier's phase has already jumped. It should hide the position until a fresh look-up or a run of agreeing bits confirms it. Stale positions cause audible jumps.

Right now GroovePosition::valid() only checks that an offset is locked and that no more than one of the last eight checked bits disagreed. After a phase jump the old offset can still agree by chance for several bits, or the jump lands so that it takes a few bits to disagree, so a wrong place stays valid. PitchTracker already detects the jump as a restart of its fit, but add() returns nothing, so the decoder can't act on it. I'll have add() return whether it restarted, and have the decoder call a new doubt() on the position when it does. doubt() zeroes an agreeing counter that counts bits in a row that agreed, capped at Reassure (8). valid() then also requires the counter to be at Reassure. I'm not dropping the lock outright, because the offset may still be right and the bits can confirm it cheaply.

A successful lookUp and clear() both restore the counter, so a fresh confirmation shows the position at once. I'm also widening the miss window in valid() to sixteen bits. The decoder's quiet timeout becomes eight quarters at the last speed, clamped between 10 and 50 ms. The drop tests need drop targets that aren't exact cycle multiples, so the jump really shifts the phase. The tests should pin down that the position stays invalid after a drop until it is reconfirmed, and that settle times stay within bounds.